The flight report currently calls a checklist complete whenever the flight phase moves on, even when the crew never said it was done, for example when the panel's arrow changes the phase. It also gives no start, end or duration for checklists or flows. A checklist should count as complete only when the crew's completion call is heard. Checklists and flows should each appear as a timed run, with unfinished ones marked. Lines heard as "<unrecognized>" should show what was actually said, marked as not understood. Warning milestones should give the speed and altitude at the moment they fired. Without these, the debrief misreports what the crew did.

Right now `summarise` handles a phase event by looking up `checklistFor(phase, to)`. If that returns a name, it pushes the name onto `checklistsCompleted` and adds a "… complete" milestone. The only signal for completion is the phase moving on, and nothing is recorded about when the checklist started. A heard event is stored exactly as it arrives, so a line outside the grammar shows up as a heard phrase reading "<unrecognized>". Warning milestones carry only the cue label.

Completion has to come from the crew. I will keep `kChecklists` as the table of phase changes and add a second table, one row per checklist. Each row holds the name, the captain's call as the grammar spells it, and up to four cue tails that the first officer uses to finish it. Most tails are "_…_check_complete". A few checklists end on a last answer after which the script has the captain read the completion, such as the flaps answers for the landing check or "_flows_off" and "_flows_three" for the departure check. I could have kept inferring completion from the phase change and only added timing, but that would still credit checklists the crew skipped or ended with the arrow.

Matching the call needs care. "after landing check" contains "landing check", so `checklistCalled` picks the longest call found in the phrase. Matching the completion has its own traps. A cue starting "_are_you_sure" is the first officer questioning the captain, so it never counts. A tail may end the cue or be followed by more words after a comma ("_shutdown_check_complete,_debrief_items"), so the check accepts either the end of the literal or a ',' right after the tail. The completion cue can arrive in the checklist's own phase or just after the phase change it causes, so a tail only counts when the current phase is that checklist's `from` or `to`.

Runs become `Span`s. A heard call opens a checklist span unless one of that name is already open. A completion closes the newest open one and marks it complete. If no call was heard, the span is created starting at `phaseStart`, the time of the last phase change. A phase change stamps `phaseLeft` on open checklists that have not already had it set. Flows open on a flow "start" event and close on the matching "end". After the loop, anything still open ends at its `phaseLeft` if it has one, otherwise at `f.end`, and stays incomplete. For unrecognized phrases I remember the last "say" phrase and report it as not heard, with a reason naming the grammar. Warnings get a suffix from the newest sample: ground speed on the ground, airspeed and altitude in the air. That needs `groundSpeedKt` read into `Sample`.

Other changes follow from this. The model header needs `Span`, `Flight::checklists` and `Flight::flows`, plus the new sample field. The page should replace the plain checklist list with timed tables for checklists and flows that flag runs without a completion call or without an end. `checklistFor` probably has no other callers once this is done, and that needs a look.

Tests should pin down several things. The short flight has to include a "_turn_check_complete" cue, and the "Turn check complete" milestone must come from that cue and not from the phase change. A phase change with no completion cue must leave an incomplete span that ends at the phase change. "after landing check" must not resolve to the landing check. The "_are_you_sure" cue must be ignored. An unrecognized line must be reported under what was said, and a warning milestone must carry its speed and altitude text.